Books compressed by our PalmDoc compressor still read wrong in two readers. Okular's Mobipocket reader (Debian 12) drops a record's last step when it is a copy or a raw run. We already end records on a plain byte or a space pair, but a final byte that needs escaping still rides at the end of a longer run or copy, so several bytes vanish instead of one. LibreOffice's reader (libe-book) garbles copies that overlap the text they are producing, which the format allows. Records should be laid out so that both readers lose as little as possible. While at it, the corrupt-record exception should lose its odd "E" prefix.

Today `compressRecord` picks an `end` before which copies and runs may reach. If the record ends in a space followed by a byte in the 0x40 range, the pair is held back. Otherwise the last byte is held back only when `isPlainLiteral` accepts it. A final byte that needs escaping is left in the main loop, so it ends a raw run, possibly eight bytes long, or even a copy. The old comment admits this: Okular drops that last step whatever is done, so the code did not try. Dropping one byte is still better than dropping a whole run, though.

So I hold back the last byte whenever `n >= 1`, not only when it is plain. At the tail, a plain byte is written bare as before. An escaped byte is written as a raw run of length one, a count byte 1 and then the byte. Okular still loses that byte, but only that byte, and every earlier step survives. The pair case is unchanged. I also rewrite the comment, since it now claims something different.

The overlap problem comes from `matchLength`, which is bounded only by `maxMatch` and `end - position`. A run of one repeated letter therefore compresses into copies at distance 1 with length up to 10, which libe-book misreads. I considered teaching only the "run of one byte" case to avoid this. But any copy whose length exceeds its distance overlaps, so the clean rule is to cap the length at the distance. That cap goes in two places: inside `longestAlongChain`, where the limit becomes `std::min(limit, distance)`, and in the direct-candidate branch, where the bound becomes the minimum of `maxMatch`, `end - i` and `candidateDistance`. The decompressor keeps accepting overlapping copies, since the format permits them and other writers produce them. The cost shows up only on highly repetitive text: repeated bytes need a few literal steps before copies reach full length. I also add short notes that the hash chains and lazy matching follow deflate's design and that the hash is Fibonacci hashing, so readers know where the constants come from.

For edge cases: a one-byte record that needs escaping becomes the bytes 01 and that byte, and a one-byte plain record stays a single byte. An escaped byte sitting before a plain last byte still shares a run with plain bytes before it. The eight-byte run limit still splits runs as before. The pair check runs first, so a record ending in a space and a 0x40-range byte still ends on a pair.

The exception type `ECorruptRecord` becomes `CorruptRecord`. That touches its declaration and documentation in the header, the throw in `decompressRecord`, the catch in the book reader that turns it into `DamagedBook`, the fuzzer, and the unit tests. The header comment on `compressRecord` should also state both new guarantees, since callers and tests rely on them.

In the tests, the size bounds for 4096 copies of one byte, plain or escaped, grow from +4 to +10. The escaped-run cases need a trailing plain byte so that they still show shared runs. New cases should pin the tail: "\xE9ab\xE8" compresses to a run of one, two plain bytes, then a run of one, and "\xE9" alone compresses to 01 E9. A check that walks every compressed record and asserts that no copy's length exceeds its distance, and that the last step is a plain byte, a pair or a one-byte run, would catch regressions in both readers' workarounds. Round-tripping must still hold for all existing cases.